A canvas can only show a document using that document's own display settings. Some views need different ones, for example a horizontal view of a document whose own setting is vertical writing. Whoever attaches the edit buffer to a canvas should be able to supply the settings to use instead. The first layout and anything reading the canvas's settings should follow them. Passing none should bring back the document's own settings.

Right now CanvasView::prefs() always returns the document's prefs, or null when there is no document. setBufferManager builds the first layout from those prefs, taking the direction from their verticalWriting. No caller can give a canvas settings other than the document's. I'll add an overload of setBufferManager that also takes a Preferences pointer. It stores the pointer and then calls the existing one-argument version, so the layout is built only once. prefs() returns the stored settings when set, else the document's. The caller owns those settings, and they must outlive the canvas or be replaced first, the same contract the buffer manager has. I chose an argument to setBufferManager over a separate setter because settings given after the layout exists would leave the direction stale. When the document is destroyed I clear m_prefs along with the buffer manager, since such settings are probably tied to that document's view. The header also needs ViewLineSettings.h, probably for the settings type that derives from Preferences.

The one-argument call does not touch m_prefs, so settings given earlier remain in force through it. That's worth keeping in mind. A test should give the document vertical prefs and supply horizontal ones. It then checks that prefs() returns the supplied object and that the layout is not vertical. Passing null should bring back the document's prefs and a vertical layout.